The start PC link runs a thread for accepting plus a thread for every connection, and it searches for keywords on the UI thread only after it has gathered the reads. When several connections are in play, the UI thread handles the served connection's reads first and then any new connections. It then has to piece the real arrival order back together. I want one background thread per link that accepts, reads and finds keywords as data arrives, and a UI thread that decides on everything strictly in the order it came. The event log should count opened and closed connections the same way it counts refusals, and the log for dropped texts should say whose texts they were.

Today the link is split across several objects. Tcp_Link_Listener accepts connections on its own thread. Each adopted connection gets a Tcp_Link_Client with a Tcp_Link_Reader thread that stamps every read with its tick. Back on the UI thread, Take_What_Came calls Take_Reads and then Take_Connections. The reads are joined into one received text, and Keyword_Scan searches it for every keyword, with or without the "%". Before a new connection is adopted, Read_What_Is_Left drains the old client so that a start written just before a reconnect still counts. The taking_connections_ flag guards against reentry, because a start's own waits can bring Take_What_Came back in.

The weak point is ordering. The threads report separately, so the UI thread rebuilds by hand what arrived when: reads first, then connections, then a drain of the old client. A thread for every connection also costs more than the traffic warrants. And the keyword search happens late, on the UI thread, over reads that have already been collected. I would rather have a single thread that accepts and reads every connection, finds the keywords as the data arrives, and hands the UI thread a queue of events (opened, text, ended), each tagged with the connection it belongs to. With that, arrival order comes for free.

In the header, the listener, the client pointer and the scan give way to the link thread, and the refusal log to a connection log. client_ becomes an optional connection id, plus a stored address and peer text. I add a deque of events that have been taken but not yet decided on, with a taking_ flag. The reentrancy problem has not gone away: a start can still let Take_What_Came run again. So the outer call keeps working through the deque, and the inner call only appends to it, which keeps the order intact. A Text or Ended event from a connection that is no longer served is simply skipped. That replaces Read_What_Is_Left, because the old connection's texts now sit ahead of the new Opened event in the queue anyway. The case where the link is switched off while a start runs still needs a look in Take_Opened. Listener errors still close the link and restart the relisten timer. A new "short of room" report gets its own log line, saying that new connections wait until they can be taken.

The refusal log becomes a more general connection log that counts refused, opened and closed connections per peer. It logs one line of each kind a while, with the count since the last one, through Log_Counted, Log_Counts and a precise single-shot report timer. This stops a peer that reconnects in a tight loop from flooding the log with opens and closes, just as refusals are already kept in check. Drops caused by the link's own limits arrive with the peer they belong to. Rate-limit drops for the served start PC now record the peer as well, with drop_peer_ and drop_peers_ marking whether one peer or several were involved.

Log lines are now built from the received line and a flag saying it was longer. To keep the two consistent, kMaxTcpLogLine takes its value from the link's line size, kReceivedLineChars, so the "..." appears exactly when the link reports that text was cut. Set_Read_Ticks and Set_Allowed_Peers forward to the link thread. The destructor only has to close that one thread.

For tests, the refusal tests move over to the connection log with the refused kind, and the expected line text stays the same. New tests should pin down that a start sent just before a reconnect still counts and comes ahead of the new connection, that text from a replaced connection is ignored, that a reentrant take keeps events in order, and that opens and closes are counted per peer.